The UTF-8/UTF-16 conversion helpers live inside the HID subsystem, yet the INI file code carries its own separate hand-written UTF-16LE transcoder. I want one shared conversion used everywhere, so text handling behaves the same in all places and there is only one implementation to maintain.

At present Utf8ToUtf16 and Utf16ToUtf8 sit in the HID text header under korvan::sys::hid. LanguageName reaches into that namespace even though naming a locale has nothing HID-specific about it. Meanwhile IniFile keeps private AppendUtf8 and a byte-level decoder and encoder. Those treat malformed input differently: they take lead bytes on trust and do not use the U+FFFD replacement that the HID helpers define. The fix is to move the helpers to a sys-level header in korvan::sys, not to make IniFile include a HID header. Every caller then switches over: LanguageName, GetDeviceStringAnsi, the Linux backend, and the tests, which can import the two names with using-declarations.

IniFile then reduces to unpacking little-endian byte pairs into char16_t units and handing them to the shared helper. One edge case: an odd trailing byte. The old loop stopped at i + 1 < size, and bytes.size() / 2 drops that byte the same way. Tests should cover INI round-trips with surrogate pairs, unpaired surrogates, and invalid UTF-8, since their output may now change. They should also check the unknown-locale string in LanguageName.